Two LocalProcessTest cases rely on sleeps and are flaky on a loaded machine. The logging-directory test expects three separate output chunks, but delays of a fifth of a second between printf calls don't guarantee three separate reads. The ignores-termination test assumes 50ms is enough for the shell to install its traps. Both tests should be deterministic and not depend on timing.

LoggingDirectoryGetsOneNumberedFilePerChunk runs a shell that prints a, sleeps 0.2, prints b, sleeps again, then prints c. It asserts that recorder.chunks is 3 and logFileCounter() is 3. If the reading side is delayed, two writes can merge into one read, which gives fewer chunks and a spurious failure. Making the sleeps longer only makes this less likely and slows the test. Instead, I make the child wait for input: it prints a, blocks on read, prints b, blocks again, prints c. The test waits until recorder.received equals "a", sends a newline, waits for "ab", and sends another newline. Each chunk is then fully read before the next one is written. I run stty -echo first so the newlines I send are not echoed back into the output. That also assumes the child runs on a terminal; probably it does, since stty would otherwise fail, but that still needs a look.

ChildThatIgnoresTerminationIsStillReapedWhenItEnds has a similar race. It runs the queue for 50ms and hopes trap has taken effect before stop(). If the TERM arrives first, the shell dies immediately and the test no longer checks what it claims to. Printing "ready" after the trap and waiting for exactly that output removes the guess.